Deleting a transom that a mullion ends on leaves that mullion hanging in mid-air, ending on a bar that no longer exists. When a delete would leave such bar ends, the user should be asked what to do. Yes extends those bars to the next bar or the frame and then deletes the selection. No deletes only the selection and leaves the other bars as they are. Cancel deletes nothing. Either way, one undo should bring back everything the delete touched, and redo should repeat it. Without this, users end up with broken window layouts they have to fix by hand.

Today `DeleteSelectedRows` collects every row marked 1 in `selectionMarks`, sorts the rows in descending order and deletes them inside one `bench.Edit("删除", ...)`. The bounds check against `RowCount()` happens inside that loop. Nothing looks at the bars that remain. A mullion whose end sits on the deleted transom stays in the table with the same coordinates, ending on nothing.

I will move the bounds check into the collection step, so the row list is already clean before I ask which bar ends hang on the rows being deleted. If there are any, I show a Yes/No/Cancel question through `bench.ports.messages`. The message gives the number of affected bars. I ask before entering the edit, not inside it. That way a cancel never opens an edit: it logs that the delete was cancelled, clears the selection and repaints.

On Yes, the extension runs inside the same edit as the deletion. A single undo then restores both the shortened mullion and the transom. The extension may report further rows to remove; judging by the test, probably the height dimension chain that depended on the transom. Those rows join the delete list, and the list is sorted in descending order only after that, so deleting one row never shifts the index of another still to be deleted. I prefer one combined edit over a separate "extend" edit, because the user sees this as one action.

The test needs to drive this through the real window. I need a `Drag` helper on `Session` that presses at one canvas point, moves and releases at another, to box-select the transom alone. I also need the fake message port from the test support code, installed with `SetMessagePort`. The test should pin down several things. The box selects only the transom, so the marks are {0,1,0}. The delete prompt reads "确定要删除的吗？(y/n).默认(y):". Exactly one message is shown, with YesNoCancel buttons. The rows afterwards differ by answer: on Yes the mullion runs from 850,100 down to the frame, and on No it keeps 850,700. The "750" label survives in both cases, while "600" survives only on No. Undo returns the three original rows and redo reapplies the result.

Running both answers in a loop with a fresh `Session` each time keeps the cases independent. The Cancel path is not covered by this test. Its logging and selection clearing would need a separate check if I want it pinned down as well.